A quote client's snapshot query can outlive the session it started in. When close() interrupts a waiting or in-flight query and start() is called again before that query runs on, the client looks open again. The query then reports a timeout or exception to on_error as if it were a live failure, and it may send its request on the new session's link. Such a query should answer as a closed client, with the closed refusal and a " -closed" log line. It should tell nobody but the log and never touch the next session's link. This should hold the same way across all three quote clients.

Today `query` takes `was_open = !kcc::is_closed(self)` when it begins. It later decides whether the client was closed under it with `was_open && kcc::is_closed(self)`. That test only sees the client's present state. If close() and then start() both happen while the query is blocked inside `kc::feed::exchange`, `is_closed` is false again by the time the query looks. Then the timeout branch calls `on_error`, and the exception branch reports normally, even though the query belongs to a session that has already ended. Nothing stops the request from going out on the fresh link, either.

The root cause is that "closed" is a state that start() resets, while what the query needs is an event: did a close() happen since I began? So I want a count of close() calls that only grows. I'll keep it in the feed's C++ part, next to `Registrations`, as a shared `kc::feed::Sessions` base that `HomeFeed` also derives from. `wake_queries`, which close() runs, bumps that count through `end_session` before it wakes the gates, so a woken query already sees its session as ended. A `kc::feed::Session` value, built at the top of `query`, notes the count and whether the client was open. The query then asks `session.ended()` instead of re-reading `is_closed`. Keeping the open flag probably preserves the old rule that a query begun on an already closed client is not treated as closed meanwhile. I'd rather not add a Python attribute for the count, because the clients' declared attributes are fixed.

Inside `query` I check `session.ended()` right after the "begin" log, before touching `_tcpclient`. A query that slept between entering and reaching the link then answers as closed. The exchange also needs the session so it can refuse to send once the session is over. That means `kc::feed::exchange` gains a session parameter, and its `x.closed` result covers that case as well as being woken. The closed answer and its log line now come from several places, so I fold them into one local `closed` lambda. The timeout and exception branches switch from `closed_meanwhile()` to `session.ended()`.

Other code has to follow. The shared feed header gains the session type. The equity and overseas feeds get the same treatment: derive from `Sessions`, end the session in their `wake_queries`, and check it both after "begin" and again just before sending. `exchange`'s other callers need a look for the new argument.

Tests should cover a query blocked in its wait when close() and then start() run. It must return the closed refusal and log " -closed", without calling on_error and without writing its frame to the new link. A query that hits a timeout or exception after such a close/start pair should also stay silent toward on_error. A query started on an already closed client should behave as before, and ordinary queries on a live session should be unaffected.